The error-reporting entry point takes a leading archive-name argument that callers fill in inconsistently: some pass the reader's name, some the session's archive name, and the volume-merging code passes nothing at all. Reporting is also split across two support headers that every caller has to include together. I want one reporting interface behind a single include, where a call gives only the message and its arguments, so that every caller, including volume merging, reports the same way. Messages and exit codes must stay as they are.

Right now every ReportError call leads with an archive-name argument. In this file it is always nullptr: CheckPackedCrc uses it for MsgPackedCrcFailed, and mergeVolume uses it in its three MsgVolumeAbsent reports (an in-memory archive, a failed OpenNextVolume, and a next volume that does not continue the current block). Elsewhere the argument gets nullptr, name() or archiveName. Since these nullptr calls evidently produce usable messages, the leading argument looks redundant, and having callers pick a value per call is how the inconsistency started. The header split does the same thing on a smaller scale: each file has to include both error_reporter.h and frontend.h just to report one error.

I could give the parameter a default of nullptr, but then both call forms stay around and the drift goes on. Removing it means every caller gets updated once, and the compiler flags any call I miss. The same cleanup covers AskPassword's leading integer, which has no callers in this file. For this file the work is the include swap and dropping nullptr from four calls. The message arguments stay as they are, and so do the return false paths, reopening the previous volume with a seek back to position, and reader->close(). In mergeVolume the reader's name changes partway through, so a report that does not depend on a caller-supplied archive name is the clearer choice there anyway. I still need to check whether the reporting side ever used that argument for anything, such as a prefix line, before I assume the output is unchanged.

Tests should confirm that a missing next volume and a packed-CRC mismatch still produce the same message text, with the entry name where one is given, and that the exit codes and return values stay the same.